The plan-name dialog (and the plan window it goes with) opens wherever Qt places it, often off to one side or wherever the parent window sits, not centred on the screen. Both should open in the middle of the primary screen's usable area so users always find them in the same predictable place.

Today TPlnEdit::showEvent only calls the base QDialog::showEvent and then FormActivate, so the dialog keeps whatever position it had or that the window manager picks. The plan window TPlan gets the same treatment, so the name dialog should match it. I'll centre in showEvent after the base call, since only then does frameGeometry include the decoration. I take the primary screen's availableGeometry centre, subtract frameGeometry().center(), and add pos() so the move is relative to the current position, which for a window is the frame origin. primaryScreen() can be null in headless setups, so I guard it and skip the move. I need QGuiApplication and QScreen includes.

A test should move the dialog to 0,0, show it, wait for exposure, and check that the frame centre lands within a few pixels of the screen centre, allowing for border width. The same check applies to the plan window.